When a readout disappears from the archive, for example because a row was deleted by hand, the images stored as patches on top of it lose their base. Today nothing notices this. The device's next readout may be patched onto an image the archive cannot rebuild, and new-only reads keep trusting it. I want the next readout to spot the broken chain, read every block, and keep a whole image, with or without --full. It should say why on stderr and in its JSON. `vald_archive check` should name the broken image, and `vald_archive repair-images` should mend it, so later readouts can go back to incremental.

Here is what `ArchiveStore::StoreReadout` does today. It takes the device's latest readout by `MAX(id)` and asks `StoredImage` for that readout's image and patch count. The lookup is a recursive query that walks `base_readout_id` back through earlier readouts. If the sizes match and the chain is shorter than `LongestPatchChain`, the new image is stored as a patch against that rebuilt image. It also compares the rebuilt image with `readout.earlierImage` to set `followsEarlierImage`. None of this checks that the chain actually reaches a whole image. If a readout in the middle is gone, the recursive join simply stops there. The "previous" image that comes back is then probably assembled from a patch with no base, and the next readout gets patched onto it anyway. The damage spreads silently down the chain.

The fix belongs in the rebuild. `StoredImage` should return a result that says whether, and where, the chain broke, and not just a byte array and a count. `StoreReadout` then refuses to use a broken image as a base. The new readout is kept whole with a null `base_readout_id`, so it starts a sound chain. `StoreReadout` also reports a chain-break text that `Merge` passes on to its result, which lets the caller warn.

I prefer this to two other options. One is failing the readout. The other is quietly deleting the orphaned patches during a read. Failing would lose the device's data over an archive fault the device cannot fix. Deleting during a read would be an unasked-for destructive step. A whole image costs some space and fixes the future. The old broken image is left for `check` to name and for `repair-images` to mend explicitly.

On the reading side, a new-only read depends on the archive rebuilding the earlier image. When it cannot, the readout should turn into a full one with a `fullReason` that quotes the break, e.g. "the image of readout 3 goes back to readout 2, which is missing". With `--full` the reason stays "--full", but the warning still has to appear, because the archive is broken either way. The warning goes to stderr and points at `vald_archive check` and `repair-images`. Where the reader decides to go full probably still needs a look, since it has to learn about the break before choosing new-only.

`check` must list each broken image per device key and exit 1, with a closing line pointing to `repair-images`. `repair-images` must mend what the patches allow. Here readout 3's patch holds only changed blocks, so it keeps no image. Its one archived record must stay. After that, `check` passes and the next readout is incremental against the new whole image.

For the test, I seed three readouts of 300, 301 and 302 records and delete readout 2. I then read again with and without `--full`, checking each time:
- the JSON `readout` is "full", with the expected `fullReason`;
- `newRecordsArchived` is 1;
- the exact warning appears on stderr;
- readout 4 has a null base.

Then I check the output and exit code of `check`, the exact line from `repair-images`, a clean `check` afterwards, and an incremental readout of 304 records. To assert on stderr, the helper's `DeviceRun` has to carry `run.err` as well as the JSON and the file.